When a scale list's drop-down has been opened once, a screen reader keeps treating its scales as present after the list closes. They stay showing and one of them stays focused, even when the list is closed or its page is covered. Scales scrolled out of the open list also count as showing. The open list also has no useful name. Its scales should count as showing only while the list is open and in front, and only if they are scrolled into view. Only the current scale of the open list should have the focus, and the list should carry its box's name.

Today our factory, Fabrik, only builds interfaces for controls inside the main window: the image buttons, the scale boxes and the pages. Anything that is a window of its own falls through to Qt. A combo box's open list lives in the box's pop-up window, so it gets Qt's stock list interface and stock item interfaces. Those items judge visibility and focus from the view widget alone. A hidden pop-up view is apparently still reported as showing, and the item that was focused last is still focused. A screen reader walking the tree therefore finds a ghost list and a ghost focus long after the user has closed it. It also finds that list on a page that another page covers.

Qt's item interfaces are private classes whose state I cannot adjust, so the list and its items need interfaces of our own. The factory is asked with the class name and then its base classes, and the pop-up view's class is QComboBoxListView. For that name I walk up the parent chain, and if one of the ancestors inherits morvalen::Skalenbox, I return a list interface bound to that view and that box. Pop-ups of any other combo box still go to Qt. The comment above Fabrik has to say that scale lists' open lists are now the one exception to "window controls only".

The list interface derives from QAccessibleWidget with role List. Its parent is the box's interface and its name is the box's accessible name. It adds invisible when the box is gone or the box is covered in its window, which is the same VerdecktImFenster test the notification uses. Its children are the box's rows. I create each item lazily and register it with QAccessible so it keeps a stable id. The ids are cached in a mutable list and deleted in the destructor, which keeps indexOfChild cheap and lets events carry a child number. focusChild reports the current row only while the view has focus. childAt maps the global point into the viewport and asks indexAt.

Each item holds QPointers to the view and the box, plus its row. It is valid only while both are alive and the row is still below the model's row count under the view's root. Its name is the item's data in the box's model column. Its rect is empty unless the list is open, meaning the view is visible and the box is not covered. When open, the rect is the visual rect mapped to global coordinates. It counts as visible and on screen only when open and its visual rect meets the viewport, so scrolled-out rows are hidden. Selected follows the view's current row while open and the box's current index while closed. Focused needs the list open, the view focused and the row current. The item has no object of its own, since there is no widget behind it.

Elsewhere, the box's showPopup should send a Focus event on the view with the current row as child, so the screen reader speaks the current scale once the list opens. The ansage notification interface gets the same covered-page check.

A test should pin down several things. The first child of the input box's interface is the list, and it is named "Messgröße". No item of that box or of ComboBox3 is visible while closed. After a click the view opens and takes focus, between one and six items are visible, and exactly one is focused, namely the one at the box's current index. Closing the list again should leave nothing visible or focused.